Commands that feed a script to a shell, whether through a heredoc or through a pipe into bash, should be checked the same way every time. The bad-command rules read a command with its line continuations removed, while the removal guards read it as written. Each check should find the scripts fed to shells in the text it reads. A split `ba\<newline>sh <<E` or `bash \<newline><<E` must still have its body judged as bash input. A quoted-delimiter body must end at the first terminator line. When the same statement carries rules with different wrapper lists, each rule is judged on the words its own list leaves.

Each check currently rebuilds what it needs from bare words. `match_bad_commands` takes `Words`, normalises the program name from the first word, strips a leading pelko word, and keeps an `UnwrapMemo` that maps each wrapper list to an optional unwrapped argv. `check_shell_c_removals` takes argv and the statement text separately, recomputes the key, and uses a fast return in `examined_argv` for programs that are not wrappers. The joined-continuation view and the as-written view are probably paired with argv in different places. If so, a heredoc body or a piped script can end up judged against the wrong text, and a split program name or a line break before the redirect can hide bash from one of the checks.

I plan to pass a single statement value to both checks, carrying argv, the normalised key and the text, and to keep the old `Words` overloads as thin adapters. The memo will cache both the unwrapped words and their key for each list. An empty list over a non-wrapper, non-busybox program will reuse the original words. That way rules that share a list share the work, but a rule with a different list, or the same rules in a different order, never sees another rule's unwrapping. The wrapper test in `check_shell_c_removals` moves ahead of `examined_argv` so the look-through runs only when it is needed.

The tests should pin down the edge cases. Under a quoted delimiter, a backslash-newline stays in the body, so `telnet` after the first `E` still blocks. A body fed to `cat` must not block. A removal proven unprovable inside a quoted heredoc or an `echo | bash` must give the generic block message. An earlier assignment with a later telnet heredoc must still report telnet. For wrapper lists, the cases are sudo, env, pelko, and `busybox sh -c` with a plain rule giving no hit.